Loading a program through the program dialog leaves the main window behind. The current block stays where the old program stood, and the position display and listing are not refreshed. Start, single step and stop keep whatever state they had. CAM output usually writes arc centres (I, J, K) as relative. When such a file is read as absolute, every arc is reported as an error, and the user is never told that the other mode would fit. Loading should show the new program right away and, when most arcs fit only the other mode, ask once whether to switch.

Today `ApplyProgramDialog` copies the dialog's settings into the program record and calls `LoadProgram`. It then calls `SendProgramZero`, saves the part through Fraxion, refreshes the main window, the error list, the analysis views and the editor, and finally calls `FraxionUpdate`. Nothing resets the run state or re-enables the run commands. A program loaded while the old one stood at block 7 can therefore leave the panes and the start and stop commands matching the old program. I want to replace that hand-picked sequence with the existing full refresh, `FullRefresh(s, false)`. That way the current block goes back to 0, the position display and listing repaint, and start and single step become enabled while stop is disabled, all from one place rather than another partial copy.

The arc problem is a mismatch between the file and the setting. CAM writes relative centres, and our default reads them as absolute, so each arc fails its radius check and gets its own note. The arc-centre check in the nc layer already counts arcs that fit only the other mode, and it already turns that into a single note. The dialog should use that count. For DIN files on a milling machine (not turning), if `OtherModeFits()` holds after loading, I ask once with a Yes/No box. The text gives how many of how many arcs fit, and whether the other mode is relative or absolute. On "Ja" I flip `relativeIjk` and reload. On "Nein" nothing changes.

I could flip the mode silently, since the check already says the other mode fits better. But the setting is the user's, and a file may really mean absolute centres with a few bad arcs, so one question is the honest choice. The check also runs only when the load succeeded. The empty-name case therefore still produces exactly one message, the "could not open" one, and no arc question.

The test host needs more than it has now. `ScriptedHost::MessageBox` always returns Ok, so I make the answer scriptable. I also record `EnableCommand` calls in a map and `Refresh` calls in a vector, so the tests can see what the dialog did to the window. The existing load test sets `current` to 7 before applying. It then expects current to be 0, `Listing` and `PositionDisplay` among the refreshes, `CmdStart` and `CmdSingleStep` enabled and `CmdStop` disabled.

The new arc test writes a small CAM-style file with three I/J arcs and applies the dialog twice, answering No and then Yes. Each time exactly one message must appear, beginning "3 von 3 Kreisbögen passen nur, wenn I, J, K relativ". After No, `relativeIjk` stays 0 and arc notes remain. After Yes, it becomes 1 and no arc notes are left. The final apply relies on the dialog copying `relativeIjk` from the edited record, which I should confirm in the unchanged assignments. A final apply with `relativeIjk` set to 1 must ask nothing.

While in this file I also want the optimisation chart's overview to fill its width when there are fewer points than pixels. The scroll range already is the width in that case, but the polyline should be spread across it. With 10 points, the test pins consecutive points 40 apart and the last one at 10 + 9 × 40. Whatever change makes that hold belongs in the chart code, which I still need to look at.